Duplicate-line removal and key-based line sorting each work out for themselves how many parallel parts to split a large text into, capped by how many processors are idle. That logic is copied in each command. Numeric sorting is also moving to run-based sorting and will need the same rule. The rule should be defined once, so that every command splits work the same way and cannot drift apart.

At the moment, removingDuplicateLines asks platform::Dispatch::concurrentParts for a count based on the text size and kPartUnits. If that count is above one, it clamps idleProcessors() between 1 and that count. sortLinesByKey does exactly the same with kRunUnits and carries a comment saying that runs beyond the free processors only add to the merge. Numeric sorting is about to gain an in-runs variant, which would make a third copy.

I'll give Dispatch a companion to concurrentParts that applies the idle clamp, and document it as meant for work whose parts are costly to bring back together. Both commands then just pass its result through. I'm putting it in Dispatch rather than in a shared command helper because it sits next to concurrentParts and idleProcessors, which it builds on. The edge cases stay as they are: a single part is returned untouched, and the result is never below one. The Dispatch test should check, for each size case, that the idle count is at least 1 and at most concurrentParts.